The write benchmarks for the full project (512 patches, 896 tones, 999 waves) no longer time what the application does when it saves. They drive the project store directly: they register it by hand, copy the system files and rename the project themselves, then call the raw write. The application now saves through a project session, which also checks that the folder is still a project, prepares the Save As target by emptying its subfolders, and tracks the modified state. The unchanged-save and Save As numbers should measure that real path, with creating and removing target folders still kept out of the timing.

Today BM_UnchangedSave makes a CBriselDocument, registers it with the domain through BrisTest::RegisteredDocument, opens it with BrisTest::OpenProject, and times IsWritePossible plus WriteDocument(false). BM_SaveAs opens a fresh document while timing is paused. It then times CopySystemFile(target), SetProjectName(target), IsWritePossible and WriteDocument(true). Both leave out work the application does: the folder readability check before a save, the emptying or creating of the Save As target's subfolders, the check that a memo write failed, and the bookkeeping of the modified state. The new CProjectSession holds all of that, and CLibrarianDoc now hands its saving to it. So the benchmark should go through the session as well. Copying the steps into the benchmark would drift away from the real path again.

I replace the document with a CProjectSession in both benchmarks. The session registers itself with the domain in its constructor and unregisters in Close and its destructor, so the test helper for registration is no longer needed. For the unchanged save I call session.Save() and require ESaveResult::kSaved. Save clears mModified after a successful write, though, and the store probably only treats a project as modified through the isModified callback it was registered with. So each iteration calls SetModified(true) first, as an edit would, to keep every save in the same state as a real one. The work should still be only rewriting reference blocks in place.

For Save As I time session->SaveAs(target) alone and compare its result with kSaved. Opening, making the target folder, session.reset() and fs::remove_all stay inside paused timing, as before. I pass no confirmation callback. The target folder is fresh, so emptying its subfolders should have nothing to confirm, but I still need to check what SaveAs does when no callback is given. Open now returns an SOpenResult, so I use IsOpened() or its boolean conversion.

The header comment has to describe the session's work: the folder and readability checks for the save, and for Save As the emptied subfolders, the system files, the readability check and the write. The include moves to store/CProjectSession.h. Any result other than kSaved should skip with an error, so that a refused or failed save never reports as a fast one. The open benchmark could gain a matching session-based case next to BM_ReadDocument.